Each frame of the orb's looping animation costs more than it should. Today every beat of the loops' clock queues an update, which wakes the event loop a second time just to paint. Turned layers also sample their whole image, clear pixels included. The animation should stay smooth while burning less CPU, since the orb runs continuously on screen.

Right now the clock's timeout is connected to tick(), which recomputes frame_ and pressScale_, calls syncLoops(), and then calls update(). Each beat therefore wakes the event loop twice: once for the timer and once for the queued paint. I want the clock's beat to paint synchronously with repaint(). Model changes keep the queued path, because update() lets several changes in one turn collapse into one paint. So I split the shared work into advance(). tick() becomes advance plus update, and a new clockTick() becomes advance plus repaint. The timer connects to clockTick. Separately, paintEvent draws only each image's inked rectangle, padded by one clear pixel so smooth sampling at the edge matches. That rectangle is computed when the arcs and planet images are built. The planet's painter has to end before it is scanned.

The test needs a seam, so I add a public clockTickForTesting(). After the widget is shown and the loops are running, I let the show's own paints pass. Then I filter Paint events on the stage and check that each clock tick delivers exactly one paint before it returns. A benchmark of a shown window's repaint probably helps measure the gain.